When a file on a disk has grown since its catalog was made, reading it through the mounted view stops at the cataloged size. The reader gets only the old length. Reads should return the whole current file. Listings can keep showing the cataloged size.

Right now `ShelfView::open` finds the node, opens the real file on disk through `openOnDisk`, and hands back the fd as the handle. The FUSE `open` callback stores that handle and nothing else. The attributes report the cataloged size, so the kernel page cache stops reading at that size. A file that has grown, like `docs/a.txt` now holding "alpha, and more since", comes back truncated to "alpha". I'd rather not report the live size in attributes, because listing shouldn't need the disk. Instead, `openOnDisk` already fstats the opened fd. It can compare `st.st_size` with `entry.size()` and tell the caller through an out parameter.

The FUSE layer then sets `direct_io` only for such files, so unchanged files keep page caching. A shrunken file also counts as unlisted, which is fine: direct reads return what is really there. The platform interface, `ShelfView`'s override, and every existing caller have to take the new bool, including the shelf view tests. A mount test should write a longer file after cataloging and check the full contents are read.